The camera simulator's read handler writes its reply sizes and media-status bytes as bare literals: 5, 1, 8, '#' and '%'. The client side decodes those same replies against its own named values. Nothing ties the two together. If one side's idea of a reply length or a status byte changes, the other side keeps answering the old way, and tests against the simulator stop telling us whether the client is right. The simulator should answer every read request using the single shared description of the wire protocol that the client uses, so the two cannot drift apart.

Right now `CameraModel::Impl::DoRead` fills `replyLength` by hand. It uses 5 for the stream and still polls, 1 for the video mode, 8 for capacity, 5 for media status, and 1 for media-ready and status. Byte 2 of the media-status reply is '#' for an unformatted stick and '%' for an unsupported one. The client header declares these request codes and reply lengths itself, and `DecodeMediaStatus` compares byte 2 against '#' and '%' on its own. Those definitions are moving into a shared wire-protocol header, CameraWire.h under platform/camproto, which both sides include. Once that is done, the simulator should stop restating the numbers and refer to the same names.

The fix is to use the shared constants. That means `kPollReplyLength`, `kCapacityReplyLength` and `kMediaStatusReplyLength`, plus names for the one-byte replies (video mode, media ready, status) and `MEDIA_NOT_FORMATTED`/`MEDIA_NOT_SUPPORTED` for the stick markers. The lengths I would add to the shared header should equal the literals they replace (1 for video mode, media-ready and status), so the bytes on the wire stay identical. A local enum in the simulator would only move the duplication somewhere else. The client's `CheckCamStatus` reads the status with `kStatusReplyLength`, so the status reply length must come from the same place on both sides. The nested ternary for byte 2 keeps its exact order. A stick that is not inserted gives 0, Unformatted gives the first marker, Unsupported gives the second, and anything else gives 0.

The shared header has to carry the marker values with the same byte values as before, or the decode breaks silently. Comments in `MediaStatus` should name the constants rather than the characters. A test should round-trip through the simulator. It should check that each read request returns exactly the shared reply length, and that `DecodeMediaStatus` sets `notFormatted` and `notSupported` for the matching stick kinds and clears both when no stick is inserted.